A print queue's default paper is often read wrongly. When the queue's "media" option is a list such as "A4,Tray1", it is not recognised and the job quietly falls back to A4, even on a Letter queue. When a queue states its paper only as its default media, and not as an option, that default is ignored. Adopting the queue's paper also leaves the paper code as it was. The paper code, the sheet size and any forced height should always agree with the queue's real default. Separately, the PDF printer should be able to write to an output device the program supplies, without needing a file name.

Today `adotar_padroes_da_fila` looks up the queue's "media" option and sends it through `tamanho_por_midia`, a helper local to this file. That helper checks the whole string against a PWG pattern anchored at its end, then against the `QPageSize` keys. If neither matches, it returns A4. A value like "iso_a4_210x297mm,Tray1" or "Letter,Manual" therefore never matches, and a Letter queue ends up on A4. The result is also written straight into `folha_`. `papel_` keeps whatever code it had and `altura_forcada_` is not cleared, so the sheet and the code the rest of the program reads can disagree.

I want the parsing to live next to the other CUPS code, in `papel_da_midia` and `papel_padrao_da_fila`. The chooser window can then report a queue's paper the same way. The new parser walks a comma-separated list and takes the first entry that names a paper. It skips PWG names with an empty size. It returns an invalid `QPageSize` instead of guessing A4. When "media" gives nothing, `papel_padrao_da_fila` asks the queue for its default media through the destination info. Here the surface only has to call it and act when the result is valid. An invalid result leaves the current paper untouched, which is better than forcing A4 onto a queue that said nothing.

To set the paper coherently I add `setPapel(const QPageSize&)` beside `setPaperSize(int)`. It takes the page's Windows id as the code when the id is in the range 1 to 41 and the page is not `QPageSize::Custom`. Otherwise it uses 256, the user-defined code. It sets `folha_` from `twips_papel` and clears `altura_forcada_`, just as `setPaperSize` does.

I considered mapping the page back through `setPaperSize`. That route would lose custom sizes, because codes the system does not know leave the paper as it is. The resolution handling after the paper stays as it is.

The second need is in `pagina`. For `impressora_pdf`, the writer currently requires `arquivo_saida_` and fails with "Nenhum arquivo foi indicado…" when it is empty. I want a caller-supplied `dispositivo_saida_` to take priority. When it is set, no destination is created and `fila_por_iniciar_` is false, since no CUPS job exists. `pdf::Escritor` is then built on `destino_` when there is one, else on that device. The surface does not own that device. Whoever sets it must keep it alive until the document closes, and how it gets set and reset still needs a look in the header. If the device pointer is null, the file path runs as before.

Tests should pin down several cases in `papel_da_midia`: "A4,Tray1" gives A4, "na_letter_8.5x11in" gives Letter, an odd PWG size gives a custom page, and an unrecognised or empty value gives an invalid page. For `setPapel`, a standard size should give its Windows code, a custom size should give 256, and the forced height should be cleared. Finally, the PDF printer with a buffer and no file name should write a PDF into that buffer instead of failing.